Files that get rewritten whole, such as the password file and the profile, are written in place. A crash or a full disk in the middle can leave a cut file behind, and later code then reads whatever is left. Some of this code also steps outside the file-system interface: the password file's permissions are set with a raw chmod, and profile locking is done with raw descriptors. That work cannot be exercised through a test file system. A file briefly held by another copy of the program fails at once instead of being waited for. Results of file calls are easy to ignore silently. Whole-file writes should leave either the old file or the new one, never a part, and all of this should go through the file-system interface.

Today `File` and `FileSystem` offer reads, writes, `Truncate`, `Sync`, `Rename` and similar calls, and none of the results are marked as needing a look. The password code opens the file in place with `kOpenOrCreate`, calls `::chmod` directly, writes the bytes and then truncates. The profile code has its own `LockedFile` class built on `open`, `flock` and `pread`. It retries until the locked descriptor is still the file at the path, because writers rename a new file over the old one. Both paths write or lock through the operating system instead of through the interface. Writing in place means a crash between the write and the truncate, or a short write on a full disk, leaves a partial file.

The fix is a whole-file replacement helper at the interface level. It writes the contents to a temporary file beside the target, syncs it, renames it over the target and then syncs the directory. The interface needs three additions for this: directory sync, owner-only permissions, and a way for an open `File` to say whether it is still the file at a path. That last one lets the profile's open-lock-check loop move onto the abstraction and stop using its own descriptors. I document that `Rename` replaces an existing target, since the replacement relies on it. I could keep patching in place with `Truncate`, but no ordering of write and truncate avoids a cut file. I could also keep the raw POSIX code, but then a fake file system in tests cannot reach it.

The temporary name is the target path plus a per-process suffix built from `getpid()`. Two processes therefore never share one, but writers inside one process must already be serialised by the caller's lock. I say so in a comment. Owner-only mode is applied to the temporary file before any contents go in, so the text is never readable by others even for a moment. On any failure after the temporary file is opened, up to and including the rename, the temporary file is removed on a best-effort basis and the call reports false. Once the rename has succeeded, a failed directory sync does not make the call fail. Readers already see the new file, and the worst outcome is that a crash brings back the old file whole. `DirectoryOf` has to handle a path with no slash, which gives ".", and a file directly under the root, which gives "/".

For a file held by another copy of the program, I add an open that retries only on a sharing violation. It backs off from 1 ms, doubling up to 20 ms between tries, until a default limit of 5000 ms passes, and then returns the last result. Any other status returns at once. The profile lock loop gives up after a bounded number of replaced-file retries rather than spinning forever.

Marking everything `[[nodiscard]]` means existing call sites that drop results will now warn. Each one has to handle the result or discard it explicitly, as the best-effort `Remove` does. Every `FileSystem` and `File` implementation, including test fakes, probably needs the new pure virtuals. The password code's `SetPassword` and `RemovePassword` change to return bool and inform rather than end the program. Their callers still need a look.

Tests should check several things. A failed write or rename leaves the old contents untouched and no temporary file behind. Owner-only mode is requested before the write. `IsAt` turns false after another file is renamed over the path. The waiting open returns a sharing violation once the wait has passed, and returns other errors without waiting. `DirectoryOf` should be checked for "a", "/a" and "d/a".